The platform information command prints a table with UUID, product name, vendor name, serial number, enclosure serial number, BIOS asset tag and whether IPMI is supported. None of these columns has any description, so anything that documents or explains the output has nothing to say about them. A user cannot tell from the tool where a value comes from or what a field means. Examples are the order of the UUID's bytes, or what counts as "IPMI supported." Each column should carry a short, accurate description of its meaning and source, matching the descriptions being written for the other device tables.

Today the column table in Columns() builds each PlatformColumns entry from only a name and a getter. UuidText(row.uuid) gives the UUID. The product, vendor and serial come from row.hardware. The enclosure serial and asset tag come from row.enclosure. The IPMI flag is a Bool from row.hardware.IsIpmiSupported(). The sibling tables for USB, PCI and DPU are getting the same treatment through the column builder's Means call. The platform table is the one still missing descriptions, so whatever renders help or schema text from column metadata has nothing for it.

The fix is to chain Means onto each column with one sentence about what it holds and where the data comes from. I keep the wording plain and close to the source. The UUID is the system UUID from the SMBIOS tables, given as its 16 bytes in the table's order, so nobody expects a byte-swapped RFC form. Product, vendor and serial number are the system's DMI strings. The enclosure serial and the "BIOS Asset Tag" both belong to the chassis entry, and I say so because the asset tag's name suggests otherwise. For IPMI, I describe what IsIpmiSupported probably checks: a kernel IPMI device or interface, or an IPMI entry in SMBIOS. I still need to re-read that function so the sentence matches it exactly.

I put descriptions on the builder rather than in a separate help table so the text stays next to the getter it describes and cannot drift from the column list. Names, order and getters stay exactly as they are, and only metadata is added, so the printed values do not change. A test should check that every platform column has non-empty meaning text. It should also check that the names and output of the command stay the same.